Finding restriction sites gets slow once a large enzyme list is enabled. Every enabled enzyme makes a fresh copy of the upper-cased sequence and scans the whole sequence again. A list of hundreds of enzymes, run over every row of a dataset, is therefore noticeably sluggish. The search should get much faster for long enzyme lists while finding exactly what it finds now. That means every hit, overlapping hits included, upper and lower case letters treated alike, sites containing N or shorter than usual still handled, and the same marks, numbering and report text in the same order.

Today `TSeq::FindRestrictionSites` upper-cases `letters` once. For each enabled enzyme with a non-empty site it copies that string into `work` and loops `work.find(enzyme.site, hit + 1)`. Each hit becomes a `TRegion` mark and a report entry, and `work[hit]` is set to '!'. The cost per enzyme is one string copy plus a full linear scan. With hundreds of enzymes that multiplies across every row.

The masking does nothing. The next search starts at `hit + 1`, so the letter overwritten at `hit` is never looked at again. The copy exists only to protect `letters` and the other enzymes from a mask that has no effect. I can search `upper` directly, keep the `hit + 1` stepping so overlapping hits still count, and drop the copy entirely.

That removes the copies but still leaves one full scan per enzyme. To fix that I want a one-time index of the upper-cased text. It maps each run of four letters that are all A, C, G or T to the ascending list of positions where it starts. Four letters at two bits each give 256 keys, so I can store it as a counting-sort layout: a start table of 257 offsets and one flat positions vector. I build the key with a rolling shift and a count of valid letters in a row. The count resets on anything outside ACGT, such as N, '-' or other symbols, so a key is only recorded when all four letters are valid. A text shorter than four letters gets an empty index. For an enzyme, I compute the key of its first four letters. If that works, I compare the full site with `upper.compare` at each candidate position only. A comparison that runs past the end of the text just fails, because `compare` truncates the count. If the site is shorter than four letters, or its first four include N or anything other than uppercase ACGT, I fall back to the existing `find` loop on `upper`. I choose a four-letter prefix rather than a suffix array or Aho–Corasick because it is small, easy to check and covers typical recognition sites. The fallback keeps the rare cases exactly as they behave now.

The output has to stay the same. Candidates come out in ascending order, so marks are produced in the same order as before, `regId` numbering is unchanged, and the report lists the same positions with `cutOffset` applied. I put the mark and report building in a small lambda used by both paths so they cannot drift apart. Sites are compared against the upper-cased text as they are now. A site written in lowercase has no key and goes through `find`, so it matches nothing, which is also what happens today.

The file needs `<array>`, `<span>` and `<string_view>` for the index. Callers should not need any change, since the signature stays the same.

A test should check the new path against a brute-force reference. I would generate a few thousand pseudo-random letters in both cases, with N and gaps mixed in, plus random sites of three to seven letters, some containing N. That exercises both the indexed path and the fallback. I compare every (enzyme, position) hit with a plain per-position scan that upper-cases the text. I also add a trailing run of lowercase 'a' with an "AAAAAA" site to confirm that overlapping hits on the indexed path all appear. The existing test for overlapping hits and clearing earlier marks should still pass unchanged.